SVG files that use `paint-order` (as an attribute or in CSS) are ignored today, so strokes are always drawn over fills and markers. Also, the `marker` shorthand doesn't fill in `marker-start`, `marker-mid` and `marker-end`. Both should be honoured so that such drawings render as authored.

In `ReadPropertyById`, the shared marker case stores the value, the set flag and the inherit flag for the one id it is given. When the id is `SvgPropMarker`, nothing reaches the three positional markers. I'll have the shorthand copy its value into each of `marker[MarkerStart..MarkerEnd]` that is still `Unset`, so an explicit `marker-start` given earlier is not overwritten. Stylesheets need different handling. In `ParseDeclarations` I'll expand `marker` into three separate declarations. That way each longhand competes on its own specificity and importance, and the shorthand is never just stored whole. For `paint-order`, I'm adding property id 297. It gets a `paintOrder` enum field that is cleared in `Clear` and inherited via `InheritComputed`. There is a `Specifies` case and an entry in the presentation-attribute table. Like the dasharray case, the reader only acts when the field is unset. `SvgPaintOrder::Read` parses the value.

Tests should cover several things: `paint-order="stroke"` as an attribute and in CSS, inheritance from a parent, and a `marker` shorthand with a longhand before it. They should also check that a stylesheet `marker-end` wins over a less specific `marker`. An inherited `context-fill` also needs checking, since `MergePaint` now copies `context`.